There is no test of a disconnect racing with its channel's reuse. If a connection ends on its own after the disconnect has looked up its handle, and the channel takes a new connection before the close, the disconnect must not close that new connection. It must report the handle as invalid.

The test facade's `session(channel)` only bounds-checks the channel and returns the stored `TestSession`. A test has no way to act in the window between a call resolving its handle and that call using the session. So the race where a disconnect ends up closing the channel's next connection cannot be reproduced. I'll add a one-shot hook, `atNextSessionLookup`, that `session()` runs before its bounds check. I clear it with `std::exchange` before calling it. If I didn't, the hook's own calls back into `session()`, such as ending the connection, opening a new one and binding it, would run it again. That needs `<utility>`.

A hook inside `session()` is a better fit than extending `duringDisconnect`. That hook probably fires later, during the report and not at the look-up. The new facade test should check four things. The disconnect throws the invalid-handle error. `handleOf(0)` is the new handle. The next connection's context records no close request, drain or hard close. The session's status is not closing and its reason is still zero. A later disconnect on the new handle should then close it normally.